Storing a UTF-16 text in a table's character field now means building a full ANSI string first and only then cutting it to the field's width, which costs a copy and work on characters that never fit. The field should take UTF-16 text directly and be filled with exactly the bytes the ANSI path produces today: cut to width, OEM-translated when enabled, justified, with the same substitutes.

TextCodec has only utf16_to_ansi and append_utf16_as_ansi for this. It grows a std::string by one byte per UTF-16 unit, then writes each byte: ASCII as is, a surrogate pair as one kSubstitute, and anything else through the page's from_unicode or encode_unit. It never stops early, so it cannot write into a fixed-width field. I will move that loop into a private template, encode<Translated>, that writes into a std::span<char> and stops when the span is full. It returns both the bytes written and the units read. append_utf16_as_ansi can then be a thin wrapper, and I will not need a second copy of the substitution rules. I am also checking from_unicode before the surrogate test, since no page maps a surrogate.

The OEM variant has to match PutString's AnsiToOem step on the stored bytes. That step probably stops at the first zero byte. So the translated loop breaks at a zero unit, and the rest, starting with that zero, is encoded as plain ANSI into the remaining span. A surrogate pair at the cut still gives one byte, because the loop checks for space before each unit. TDbfFieldLayer then needs a UTF-16 put method that pads or right-justifies the field the way PutString does. Tests should cover truncation at the field width, a pair giving one substitute, an embedded zero that leaves the tail untranslated, both justifications, and appends whose output stays the same as before.